When nothing on screen changes, the GL device still redraws and presents every frame to the window, the same picture again and again. A still menu or paused game burns GPU time for nothing. I want a frame that would look exactly like the one the window already shows to be skipped. Anything visible that changes must still be drawn: a colour, a texture's first use, or a texture freed before Present. A sprite moving about wholly off screen should not count as a change. Tests must prove both that skipped frames are skipped and that the window always shows the right picture.

The device side keeps a window's frame as data between BeginScene and Present. At Present it compares that data with the last frame drawn and counts a skip when they match. Clear and DrawUser now record instead of drawing, and their Now variants do the real work at replay. The window-on-display tests need to pin this down. So far PresentShowsTheBackBufferInTheWindow reads the middle pixel inline. It syncs X, grabs a one-by-one XImage, and scales each channel by its mask. It asserts the image is non-null. A second test needs the same read, so I lift it into a file-scope helper returning an Rgb and add ExpectNear with the tolerance of 2 that the old test used. The local Rgb struct moves to file scope with it.

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions need a void function. So when XGetImage fails, the helper returns -1 in every channel. That fails every ExpectNear against a real colour, so a missing image still shows up as a failure, only non-fatal now. The old test then shrinks to one call per colour. Its three presents still check that the last picture reaches the window after Finish.

The new test walks a table of steps, one frame each. Every frame clears to dark grey, enters 2D screen space, and draws a square over the middle. In the same batch it draws a thin triangle at an x that starts at 700 and moves 10 to the right each frame. For each step I check the skip counter's difference, exactly 0 when the frame must be drawn and 1 when it must not. I also check the middle pixel. Checking both matters. A skip that leaves a wrong picture is a bug, and so is a redraw that merely looks right.

The steps cover what I expect the comparison to get wrong. A repeated frame is skipped. A frame where only the off-screen triangle moved is skipped too. That relies on the device dropping triangles lying wholly beyond one viewport edge, because the raw vertex data does differ. That holds only if 700 is beyond the right edge of the viewport, which I should check against the window size the test opens. A new colour is drawn. A texture's first use is drawn. The next identical textured frame is drawn as well, probably because the first frame made the texture's GL object and so is not kept for comparison. Only the third textured frame is skipped. Then the square is tinted and the texture is freed after the draw but before Present. Since drawing is deferred to Present, replay must still have what it needs once the Texture object is gone. The middle pixel proves it does. The last step, back to plain colour, must redraw.

The expected textured colour is the texture's 250, 180, 20 modulated by the vertex colour, done as integer a*b/255. That sits within the tolerance of 2. The texture comes from a single pixel via LoadFromPixels and is remade lazily after it is freed. Texcoords of 0.5 keep the sample in the middle of that pixel.

Elsewhere, Vertex, DeviceState, Viewport and the maths types need equality so recorded frames can be compared. ShownPicture needs a check for whether a picture of this size is known to be in the window. Offscreen frames must never be recorded, since they are wanted in the back buffer whatever they are. A hidden window should mark the last frame incomplete so the next visible frame redraws.